Paced live pushes to the frontend are currently serialized across all containers of a session. When two containers report at once, every frame waits out the gap after whichever frame went last, even if it came from another container. A busy or slowly paced container therefore holds back the frames of every other container. Pacing should apply per container instead. Each container's frames must still leave at least the configured gap apart, but one container's gap must never delay another container's frames. The session test should check this behaviour, including the case of a very long gap.

Today pushPaced takes m_pacingMutex for the whole push and sleeps until m_lastPacedPush plus the gap. There is one timestamp and one lock per session. Paced frames from all containers queue on that lock, and each one waits for the gap measured from the last frame of any container. The existing test only checks that: it collects one list of stamps and asserts consecutive stamps are at least kGap apart regardless of sender. That holds, but it is exactly the coupling we don't want.

The fix is to key pacing by container name. pushPaced gains the container name, both onRawValues and onDataFrame pass it, and the session keeps a map from name to a small shared Pacer that holds its own mutex and last push time. m_pacingMutex is then only held briefly to look up or create the pacer. The wait happens under the pacer's mutex, which is still taken before m_connectionMutex. One alternative would be to store per-container timestamps and keep sleeping under the single session mutex. That would fix the delay arithmetic, but waiters would still block each other on the lock, so it doesn't work. Handing out a shared_ptr lets a pusher keep its pacer alive after releasing the map lock. It also lets me prune idle entries: once the map reaches a limit, entries whose use_count is 1 (only the map holds them) are erased.

Edge cases: with no connections, nothing is sent or waited for, as before. A pruned container simply gets a fresh pacer, whose default lastPush lets its next frame go right away. The container code matters too. CDeviceContainer::streamOnce calls onDataFrame while holding the element's bindings lock. With waits that can now be long per container, that needlessly keeps the bindings locked for the whole sleep. So streamOnce should collect the frames, or the channel numbers, under the lock and call the listener after releasing it. That affects the scale path, the fast table path and, probably, the main per-binding loop, which still needs a look.

For the test, the stamping endpoint must tell containers apart. I'll pull the name from the "containerid" field of the outgoing text, record the time before taking the lock, and keep a map of stamps per name. Then for channel1A and channel1B I assert there are exactly kFramesEach stamps each and that consecutive stamps are at least kGap apart.

To pin down independence, I'll set the frame gap to an hour via setPushPacing. Then a single onDataFrame for a third container, channel1C, must finish within a bounded run and produce one stamp. Under the old shared timestamp it would sleep an hour after the previous frame.